The test of what the engines send to a window on another thread only covers CreatePatch with its default read size, on small inputs that are read in one go. Nothing checks the progress messages when CreatePatch reads its files in many small pieces, and CreateSmallestPatch is not covered at all. A bug in how either engine reports progress across several reads would go unnoticed. The test should show that each create engine sends exactly its expected sequence of progress messages, and no more, when the work spans several reads.

Today the table in EachCallSendsExactlyItsSequence tells the two engines apart with a bool, `create`. It runs either ApplyBytes or CreateBytes, and CreateBytes always uses the engine's default tuning. Every create row is small, so probably only one read happens, and the progress logic across read boundaries is never tested. CreateSmallestPatch does not appear in the table, even though the test's header says it checks what the engines send and what SendProgress lets through.

A bool cannot name three engines, so I am replacing it with a small enum: kApply, kCreate and kCreateSmallest. I am also adding a `readSize` member that defaults to `kCreateTuning.readSize`. With the default, the existing rows keep their meaning without repeating the value, and only a new row needs to set it. For kCreate, the call passes an explicit tuning of `{row.readSize, IPS32_TERMINATOR_OFFSET}`, so this file now includes engine/ips32.h. For kCreateSmallest, the call passes CreateSmallestPatch as the engine. CreateBytes therefore needs one form that takes a CreateTuning and another that takes the smallest-patch entry point. That helper has to change to match, and its current signature still needs a look. I am keeping the choice in one conditional expression that yields an EngineOutcome, so the two expectations stay the same for every row.

I am adding two rows. The first, "runs and a tail over many reads", uses the same pair as the existing row, with its 1000-byte original, but reads 64 bytes at a time. It expects exactly the same sequence as the single-read version. That pins down that splitting the input into many reads adds no extra or repeated notifications, which is probably what SendProgress filters. The second row gives CreateSmallestPatch a pair of 1 MiB of zeros against 1 MiB of ones. It expects getting-info, then creating at 25, 50 and 75, then 100 with "完了". That is four reads at the default size, which I infer is a quarter of a megabyte. The row checks that percentages rise once per read and that the final message is the completion text, not a fourth "creating" step at 100.

Some edge cases matter here. The default member initializer must not stop the table from being aggregate-initialised. Rows that leave readSize out should silently get the default. The apply rows ignore readSize entirely. The 1 MiB inputs make this test heavier than the others, but they are the smallest size that gives a clean four-way split at the default read size.

Other tests are being reshaped at the same time. Record-level checks move toward the engine's own patch reader, and cases that overrode the terminator offset are dropped, so every tuning now uses IPS32_TERMINATOR_OFFSET. That matches passing the real offset here. The test should fix the whole notification sequence and the result for each engine across several reads, not just the first and last messages.